Splitting lines during a run spends too long finding commas. For a blank-separated line, the spaces-to-commas rewrite writes each separator and knows exactly where it stands. The identifier check then searches the line again for those same commas, and the field cutter searches it once more from the start. On the run's hot path this repeated scanning is wasted work. I want blank-separated lines to split faster. The fields produced for every kind of line must stay exactly as they are now, including quoted fields, lines with their own comma, tab-separated lines and very long lines.

Today `prepareLine` trims trailing blanks and tabs, may turn tabs into commas, and calls `spacesToCommasInPlace` when the line holds fewer than two commas. That function turns the last blank of each run into a comma, using a word-at-a-time loop and then a byte tail. Afterwards it walks its separators with `nextSeparator` and `commaFrom` to decide whether the first token is data and where an identifier with blanks ends. `prepareLine` appends `kClosingComma`, and `splitInto` lets `cutFields` search the whole line for commas from position zero. So every comma we write is found again twice, even though we had its position in hand when we wrote it.

My plan is to record each separator's position at the moment it is written, in a small fixed array with a count and a `complete` flag. A fixed capacity (`kMost`, 40) keeps this cheap and avoids allocation. Once a line has more separators than that, I mark the record incomplete and the existing search path runs unchanged. I deliberately leave the array uninitialised and only read the first `count` entries. Zeroing all of it for every line would likely cost more than it saves, so the member-init lint warning gets suppressed there. A growable vector is the obvious alternative, but it would put allocation or clearing back on the path I'm trying to shorten.

The noted positions are the only commas in the line only when the line had no comma of its own. If `firstComma` is not npos, the line's own comma sits among the separators unrecorded, so `complete` must go false. That case also covers tabs, since they have already been turned into commas before the search. Lines with two or more commas skip the rewrite entirely and are likewise incomplete. After the rewrite I also note `line.size()`, where `kClosingComma` is about to begin. Presumably that string starts with a comma, so the last field ends there just as `cutFields` would end it; I should confirm that.

Inside `spacesToCommasInPlace`, the complete case gets its own branch that indexes the noted commas instead of calling `commaFrom`. It keeps the same `startsLikeANumber`/`isDataToken` test on the first token, with the `false` argument, and the same left-to-right search for the first data token. When an identifier is glued back, its earlier separators become blanks again. The record must then drop those first `k` entries, or the cutter would split at blanks. The `span` lambda and the explanatory comment move up so both branches can share them. `SpacesToCommas` only needs a throwaway record.

For cutting, I add a variant that emits trimmed fields between consecutive noted commas. A field that opens with a double quote may contain separators we wrote inside the quotes. At that point it hands the rest of the line to `cutFields`, which gains a starting offset defaulting to zero. Reading `line[start]` is always in bounds because the closing comma has been appended. I still need to check that `cutFields` trims the same way, so that both paths give identical fields.

Tests should compare `SplitLine` results for lines that stay on the fast path and lines that leave it. That means plain blank-separated lines and identifiers with blanks followed by data. It also means lines starting with a number, including a house number followed by a word. The fallback side needs a line with exactly one own comma, tab-separated lines, a line with more than 40 separators, and a quoted field containing blanks. The expected fields must match what the current splitting produces.